The field-list macro for ModeParam3E90 pads its line-continuation backslashes out to a much wider column than the surrounding code. The setter for the target iSCSI name is also split over three lines, while every other accessor in the class fits on one line. I want the header to follow the project's usual formatting so it reads consistently and diffs stay quiet. Behaviour must not change.

The MODEPARAM3E90_FIELDS macro lists the same fields either way: targetSecurity, targetValid, targetControl, authmethod, targetName, targetiSCSIName, algorithm, targetAuth, targetSecret and targetUserName. Only its trailing backslashes sit too far right. setTargetiSCSIName is the one accessor wrapped across three lines. Everything around it, such as getTargetiSCSIName and setTargetName, is a single line that calls text, setText, num or setNum with a field and target index. This is whitespace only. I pull the backslashes in to a common, narrower column and join setTargetiSCSIName onto one line, probably because it now fits within the formatter's column limit. The field order, the BRELMOX_PAGE_FIELDS expansion and the PageLayout alias stay exactly as they are.

I could turn off the formatter for this block, or leave the wrapped setter alone. That would keep the one odd spot that makes the class uneven, so reformatting is the better fix. With this header consistent, other headers may need the same pass, and that is worth checking. No new test is needed. The existing build and the field-layout tests should still pass unchanged, which confirms the macro still expands to the same set of fields.